Opening a real Access database fails when one of its tables has a column whose type byte lies outside the ones we recognise. We report the file as damaged ("…is of a type (N) no database holds"), but Access itself writes such columns; jackcess's unsupportedFieldsTest has examples. A good file should not be rejected just because it holds a column type we cannot show as text. Such columns should read as Null, as binary, OLE, attachment and multi-value columns already do, and the rest of the table should read normally.

Right now, when the reader builds a table's columns, it takes each column's col_type, swaps in the result type for calculated columns, and then calls Defined(type). That accepts only MDB_BOOL through 0x0D, or MDB_REPID through ExtendedDate. Anything else raises RaiseBroken with the "no database holds; it is damaged" message. The premise behind that check is wrong. Access writes type bytes beyond that set, so the check turns readable databases into errors. Meanwhile the cell conversion already has a default branch that leaves binary, OLE, attachment and multi-value data with no text. An unknown type fits that branch naturally.

I could widen Defined to list the extra bytes Access writes. But I don't have an authoritative list, and any byte I miss would fail again on a valid file. A type byte is not a structural fact the way page bounds or row extents are. A wrong value there cannot make us misread other data, so refusing the whole file over it is disproportionate. I'll drop Defined and its check entirely. The default branch's comment will now say that 0x0D, 0x11 and other Access-only types also read as Null. Elsewhere I'm adding short comments to the structural checks we do keep: whole pages, catalog id/name/type columns, columns inside the row, the table page at byte 4. That way the reason each one stays is written down.

Edge cases need a look. KindOf(type) must give an unknown type a sensible kind, probably the same no-text kind the binary types get. FixedWidth(type) must also not treat an unknown type in a way that breaks how the row is split into columns. Whether the library's row cracking uses the design's column size or the type for this still needs checking. A calculated column whose result type is unknown now falls through the same way, which seems right.

For tests, the AColumnOfATypeNoDatabaseHolds case is removed from the table of written tables, because the byte it plants no longer makes an error. Ideally a replacement test opens a table with such a column and checks that the column reads Null while the other columns read normally. The jackcess unsupported-fields database would be a good fixture for this if it is in the test data.